The Mo electron-model page shows six editable constants (rho00, ap, bp, ae, be, kappa_e). Most of them have no tooltip, and the rest show only a bare unit. Nobody can tell from the page what ap or be mean, which formula they enter, or what units they take. Other electron-model pages are getting the same treatment. Each Mo field's help should name the quantity, give the fit it belongs to with its variables defined, and state its unit, so the constants can be edited without opening the source.

Right now MoFields::Publish registers each field through sink.PageReal. Only rho00Edit ("g/cm3") and kappaEdit ("kW/K/cm") get any help, and it is just a unit string. The four fit coefficients have none. The model uses two fits. Pressure is Pe = ap*x^(5/3)*(sqrt(t^2 + bp^2) - bp). Energy is Ee = (ae/rho0)*x^(2/3)*(sqrt(t^2 + be^2) - be). In both, t = TeV/(6*x^(2/3)) and x = rho/rho00. That is the context a user needs, and today it lives only in the code.

I'll follow the approach used on the Ta, Ru and MetKab pages. I build each formula description once as a local std::string: one for pressure, one for energy. Each coefficient then calls HelpOf(name, formula, unit), so the shared text stays the same everywhere. That beats writing six long literals by hand, which would drift apart. Writing out TeV = Te in eV and x = rho/rho00 makes clear that t uses the temperature in eV, not K. The units are GPa/eV for ap, eV for bp and be, and kJ/cm3/eV for ae. rho00 gets HelpOf with a short phrase saying it sets the fits' x. kappa_e is a plain constant with no formula, so it keeps a direct Help string, now worded as "electron heat conductivity, constant, kW/K/cm". The file needs an include of <string>. Default values and field names stay as they are.

A test should check the help text each Mo field publishes. At minimum, apEdit's help should contain the pressure formula and "GPa/eV", and beEdit's help should contain the energy formula and "eV". It should also confirm that the defaults, such as 10.3115927648672 for rho00, are unchanged. I still need to check how HelpOf joins its parts, so I know exactly what the strings look like.